Cloning a project into a folder whose path has non-ASCII characters, such as umlauts, can produce a wrong workspace root. On some platforms, Windows probably among them, narrow strings are not read as UTF-8 when paths are made absolute. Such roots should resolve and round-trip unchanged, matching the other file-system call sites.

Right now CloneProject makes `root` absolute by handing the std::string straight to `fs::absolute` and writing `abs.string()` back. Both steps rely on std::filesystem's implicit narrow-string conversion. On Windows that conversion probably uses the active code page rather than UTF-8, so a root containing non-ASCII characters can be mangled, or `string()` can fail. The comment notes that links get absolute targets built from this root, so a corrupted root would spread into every link and into `WorkspacePath`.

I will route the value through `core::FsPath` in and `core::PathText` out. These are the same helpers the other call sites now use, which keeps one conversion policy instead of sprinkling `u8path`/`u8string` calls around. The error-code handling stays as it is: on failure the original `root` is kept. A test should clone into a root with non-ASCII characters and check that the resolved absolute root, and the link targets built from it, keep those characters byte-for-byte. A relative root should still come out absolute.